When a knowledge index opens, it decodes every stored passage in one background job. On a large index, any call queued behind that job (a question, an import, a delete) waits until every record is decoded. The warm-up should still happen, but it must not hold queued work back for long. It also has to stop promptly when the index closes.

Right now `KnowledgeIndex::open` starts a single job on the worker pool that calls `warmVectorCache()` once. The comment there already admits the cost: calls queued afterwards wait for it. The database is reached only through that worker, so an index with many records blocks every other call for as long as the full decode takes. I want the warm-up to proceed a slice at a time. Each slice decodes at most 1024 rows and then schedules the next one, which lets calls queued in between run after one slice rather than after all of them. For that I need `warmVectorCache(rows)` to return whether records remain. The database layer then needs a partly-filled state that tracks the last rowid read. Writes made between slices have to keep that state correct. A write that reuses a rowid at or below the fill point has to drop the cache.

Since each slice schedules the next, `~Shared` could wait until every remaining slice has run. I'll set an atomic `closing` flag before `waitForDone` so the chain stops there. A test should fill part of the cache, then delete rows already read, replace rows not read yet and add new ones. It should then finish the slices, with `warmVectorCache` reporting true until the last slice and false after it, and check that retrieval matches an uncached connection. It should also check that a question asked mid-fill completes the cache.